The benchmark's write floor no longer builds its index the way the import does. The import now builds its deferred indexes under a small page cache, while the floor still builds its index under the large one. That makes the floor's timing and the ratio derived from it unfair. The floor should build its index under the same cache settings as the import, and the header should say so.

Today write_floor opens the copy and sets cache_size to -262144. It drops the 凭证表底稿 index, copies the voucher lines with INSERT ... SELECT ordered by id, and recreates the index before COMMIT, all under that large cache. The import's finish now wraps its deferred index builds in a cache guard. That guard raises cache_spill to the load's cache size so the loaded pages stay in memory, drops cache_size to 2048 KiB so SQLite sorts the keys in pieces on its helper threads, and then restores the cache. If the floor keeps the large cache, its index build probably sorts whole on one thread. The floor then measures a different and slower operation than the import, and the ratio loses its meaning.

I mirror the guard's order inside the transaction: cache_spill=-262144, then cache_size=-2048, then CREATE INDEX, then cache_size back to -262144 before COMMIT. The guard also resets cache_spill to 1 afterwards. The floor's connection is closed right after COMMIT, so I leave cache_spill alone there. The header comment should say that the index is built with the same small cache the import uses. A check would confirm that the floor still reports a time and that the result lines keep their format.